Parsing an application/x-www-form-urlencoded body is slower than it should be on large inputs. Every name and value is copied, scanned and rebuilt several times, and UTF-8 repair runs even on plain ASCII. I want the parser to return exactly the same name/value pairs as today, including "+" as a space, "%2B" as a literal plus, and repair of invalid UTF-8, with far less per-field work.

Right now `parse_form_urlencoded` decodes each field with a local lambda. It copies the view into a string, runs `std::replace` to turn '+' into ' ', passes that to `detail::percent_decode`, and then always passes the result through `detail::utf8_sanitize`. That is at least three passes and probably three allocations per field. The order of the steps is correct: '+' is replaced before escapes are decoded, so "%2B" ends up as a plus. I need to keep that. I'll fold everything into one file-local function that handles '+' and "%XX" in a single pass. It writes into a buffer sized to the input, since the output can never be longer, and trims the buffer at the end. It also ORs every output byte together. If no byte has the high bit set, the output is ASCII and skips UTF-8 checking entirely. Otherwise `detail::is_utf8` runs first, and `detail::utf8_sanitize` only runs when that check fails. That means pulling in "url/ascii.hpp" for `is_hex` and `hex_value`, and I should confirm `is_utf8` is declared where I expect. I'll also reserve `pairs` using the '&' count plus one.

The edge cases are malformed escapes. A '%' is decoded only when two hex digits follow. That means "%", "%4" at the end of input, and "%zz" all pass through literally. I still need to check that `percent_decode` treats these the same way, so the output does not shift. Tests should pin down: "a+b=%2B" giving "a b" and "+"; trailing and non-hex escapes kept as-is; escaped invalid UTF-8 bytes still getting repaired; a valid multibyte UTF-8 value coming through unchanged; and empty input and empty fields still producing the same pairs as before.